The effect-descriptor tests check more than their names promise, and one of them builds a BMP file by hand. The descriptor test also asserts the blur's type name, the exact classes behind "col" and "spe", and the name of the thirteenth descriptor. The colour test inspects the effect's red, green and blue fields even though the rendered pixel already shows them. The shared-effect test writes header bytes and bottom-up pixel rows inline. Each test should assert only its own behaviour, and test pictures should come from a shared helper, so that tests fail for one reason and read plainly.

Two of these tests check things other tests already cover. EffectDescriptorsReadTheirFieldsDefaultsAndModeWords is meant to show that sized effects take their layer dimension and that descriptors point at their effect. It also asserts the blur's getTypeName of "HVBLUR", casts "col" to ScriptEffectColor and "spe" to ScriptEffectDemoSpe01, and checks that effectDescs().at(12) is named "s1". ColourValuesBecomeClampedChannels already sees the clamped colour in pixelAt(0, 5) == 0xFF007F, and then reads m_red, m_green and m_blue off the effect again. These extra checks tie the tests to internal layout and to descriptor position, which is not what the tests are named for.

I plan to keep the dimension checks (256 by 128) and the effectDescs().at(0)->getEffect() == pBlur check. I will drop the type-name check, the two class casts and the index-12 name check. In the colour test the pixel checks stay: 0xFF007F at time 0, the untouched 0x12345678 at 1500, and 0x01FF4080 at 2500. Those already cover the clamping through what the test observes, so the field reads can go. Nearby controller and engine tests are being trimmed the same way. For example, the DemoSpe01 controller test stops reading the descriptor's m_intensity and m_phase and checks only the effect across two runs.

The second problem is the hand-built bitmap in DescriptorsSharingAnEffectEachSetItBeforeRunning. It builds a 54-byte header by poking single offsets, then writes BGR triplets row by row to draw a white column at x = 31. That is easy to get wrong and hard to read. I want a picture_files support header with bmpBytes(width, height, pixel function) and writeBytes(path, bytes). Then the test can state the picture as a lambda that returns 0xFFFFFF when x == 31 and 0 otherwise, and build a 64 by 4 image from it. Other picture-based tests can reuse the helper instead of each copying the header layout.

One catch is the path. The old code wrote through m_dir.write("pic.bmp", ...). The helper gets the bare name "pic.bmp", so it will probably resolve against the current directory. I need to confirm the fixture runs inside m_dir; otherwise loadShow will not find the file. I also need to check that bmpBytes writes rows bottom-up with BGR order and 24 bits per pixel, the same as the inline version. The 64-pixel width means no row padding here, but the helper should handle padding for other widths. The result of writeBytes should be checked with ASSERT_TRUE, so a failed write stops the test instead of producing a confusing render failure.

Tests should still show that two descriptors sharing one blur effect each set its parameters before running, using the single white column to make the blur visible. The remaining assertions in the colour and descriptor tests must keep passing unchanged. The helper itself deserves its own small test: a round trip through the image loader, checking a few pixels and the picture size.